Received payloads in the transport layer travel as a bare byte vector, passed through Receive and stored in TransportTestResult. The receive path and the result should carry one dedicated received-data value, so that every transport builds and hands over the payload the same way.

Right now the Receive interface, the checked base class's pure ReceiveChecked, and the TCP, TLS and UDP overrides all take a std::vector<unsigned char>& out-parameter. TCP and TLS grow it with insert. UDP resizes its own datagram buffer to the kept length, which is at most maxBytes, and then moves that buffer into the caller's vector. TransportTestResult::receivedData is also a vector. I want a single ReceivedData type in its own header, with clear, an append from a pointer and length, and a ToVector for callers that still need raw bytes. With it, the transports only ever append chunks and never replace the storage. The UDP change from move to append matters: the cut to maxBytes now happens through the length passed to Append, not through resize.

This header only swaps the parameter type on the public Receive and the protected ReceiveChecked. The interface header now includes the new header and the result header drops its vector include. The other vector includes still need a look, because Send keeps taking a vector. Tests have to move to ReceivedData as well. One UDP test seeds the value with 'x' before Receive, so the type probably needs brace construction. Tests should confirm that Receive clears that seeded content, that a datagram longer than maxBytes comes back cut to exactly maxBytes, and that TLS and TCP chunked reads concatenate in order.